When a Citrix channel test times out waiting for an answer or a notification from the engine, the test only reports a failure. It gives no clue whether the engine hung or where. We want the engine's thread stacks captured whenever such a wait gives up, so hangs can be diagnosed from test output.

Today CitrixTestClient::answerTo and notification loop on readOne against a deadline. When readOne returns false, they just return std::nullopt. The caller learns nothing about the engine's state at that moment, and by the time the test fails the engine may have been torn down. The client only knows the channel, not the engine process, so it can't take stacks itself. I'll give it an optional callback, held in a std::function, that is told what was awaited. RunningEngine owns both the client and the engine, so it sets the callback to call EngineProcess::dumpThreads. Having the client depend on EngineProcess directly would be wrong, since a client talking to some other endpoint shouldn't need one.

A private timedOut helper builds the message and includes the timeout in milliseconds, so both waits report alike. An unset observer must be a no-op. The cap on repeated dumps and skipping a dead process belong in dumpThreads, not here. A test should pin down that the observer fires exactly once per timed-out wait with the awaited text, and never on success.